Rebuilding a dense vector index while writers are still active can give the wrong contents. If vectors are added or removed while the rebuild runs, the rebuilt index may lose the new vectors or bring back ones that were removed. Afterwards it reports the wrong size and exact searches return the wrong neighbours. This needs to hold for every index kind: HNSW (plain and int8-quantized), IVF and flat. Collections rebuild in the background while they keep taking writes, so a rebuild must never silently drop or resurrect data.

A rebuild takes a live set, a roaring bitmap of the doc numbers to keep, and builds the index again from those rows. For HNSW with heavy retirement that means a fresh graph. The collection takes its live set at one moment and then keeps writing. It covers this by marking every number from the snapshot point upward as live. So the rebuild receives a bitmap that already allows rows that do not exist yet. What matters is what happens to adds and removes that reach the index after the rebuild has begun scanning. If the rebuild works from a copy of the stored rows, or swaps a new structure in over the old one without replaying what came in meanwhile, those adds are lost. A remove made meanwhile can also come back, because the row was still present when the copy was taken. I still need to read how each kind's rebuild holds its lock and installs its result. The HNSW path is the likely weak spot, since it builds a whole new graph.

My fix is to have the rebuild record the writes that arrive while it runs and apply them to the new structure before installing it, or to apply them under the same lock at the swap. Holding the writer lock for the whole rebuild would also be correct. But it stalls writers for the full build time, and not stalling them is the reason to rebuild in the background. The live bitmap only says which existing rows survive, so it cannot stand in for replay. Rows added after the scan still have to be brought in explicitly. A remove of a row that the rebuild has already copied has to be applied to the new structure too.

Edge cases: a remove can target a row added during the rebuild or a row from before it. It can also target a row the rebuild already treats as retired, which must not fail or double-count. Quantized HNSW must replay with its codes as well as its vectors. IVF must assign replayed rows to the new centroids, not the old ones.

The test runs each kind in turn. It adds a fifth of the rows and retires every third. It starts the rebuild on a thread and keeps adding, removing doc 0 on every seventh add. It writes until the rebuild finishes and then makes 50 more writes. Then it checks that size() matches the expected set and that linear search equals exact top-k over that set. Linear search keeps graph recall out of the check, so the test is only about membership.